Line styles from DefineShape4 and DefineMorphShape2 are read only partly. The no-horizontal-scale and no-vertical-scale flags, the no-close flag and the separate end cap are all skipped. One cap style is used for both ends. Hairline and fixed-width strokes therefore grow or shrink with the shape's transform. Closed outlines cannot be left open on request. Strokes whose two ends have different caps are drawn wrong. The parser should keep all of these flags for plain and morphing line styles so the renderer can honour them, and morph line styles should carry the same flags at both ends.

In ReadLineStyleArray, once version is 4 or higher, the code reads the cap, the join and the hasFill bit. It then throws away the next three bits (the two no-scale flags and pixel hinting), five reserved bits, the no-close bit and the two-bit end cap. After that it aligns. The morph reader has its own copy of the same bit layout, used when version is 2 or higher. It sets cap, join and hasFill on both start and end and discards the rest. LineStyle needs noHScale, noVScale, noClose and endCap fields, and those probably still have to be added in its header. The renderer already relies on them: it closes loops unless told not to and computes device widths for pens that do not scale.

Two copies of the bit layout is how the two readers can drift apart, so I'm moving it into one ReadLineFlags helper. The helper reads in this order: cap, join, fill, noHScale, noVScale, the hinting bit (skipped), the five reserved bits, noClose, endCap, then align. Pixel hinting has no field to go into, so it stays ignored. In the morph reader, I read into l.start and then copy the whole style into l.end, keeping only the end width that was read earlier. Assigning field by field for each new flag would miss some. Copying means start and end can't disagree, and the miter-limit and fill parsing after it go on writing to both as before. The end width has to be saved first, because the copy would otherwise overwrite it.

Tests should pin down the field order. The test builder's Line now takes an end cap and flags, so I can write a line style with noHScale, noVScale, noClose and a different end cap. The test then checks that each value comes back, and that a miter join still reads its limit from the right offset after the flags. A morph line style should come back with matching flags at both ends and its own end width.